The JSON layer's names break the project's own naming rule. Everywhere else an initialism is written in capitals: RFC3339, URL, CLI, APIKey, Sha256 aside. The JSON value type, its writer and the read, write, parse and encode functions are spelled Json, JsonWriter, readJson, writeJson, parseJson and encodeJson. Callers have to remember which convention applies where. I want them to be JSON, JSONWriter, readJSON, writeJSON, parseJSON and encodeJSON throughout, with no behaviour change. That includes the build-policy and build-time code in app deploy, so every caller uses one spelling.

This file holds the app-deploy helpers. It has the RFC 3339 reader and writer for BuildTime, and memberNamed, which returns the last member with a given key. It also has EffectiveBuildPolicy, which folds a per-build "build_policy" found in Build::Metadata over the defaults and the fallback. Finally it has the loose converters: int64FromAny, intFromAny, stringSliceFromAny and buildPolicyFromAny. All of them except EffectiveBuildPolicy and the BuildTime writer take or return the document type under its old spelling, Json. The BuildTime overloads are called readJson and writeJson.

The need is a naming one, not a defect. The shared JSON layer is moving to capitalised names: JSON, JSONWriter, readJSON, writeJSON, parseJSON, encodeJSON. This file has to follow, and so does its header. The readJson and writeJson overloads for BuildTime are probably reached through the generic orvanta::readJSON and writeJSON templates when a Build is decoded field by field. If I renamed the shared types but left these overloads under the old names, the generic code would probably no longer find them. The build would then fail, or, worse, pick some other path for a BuildTime member. So the overload names and the type names have to change in the same step, here and in every other file that defines such an overload. The service catalog Time, the dynamic-service ReplyTime, ResourceEffect and cliConfig all need the same treatment.

I could keep the old spellings alive with aliases or forwarding functions, so files could move over gradually. I don't want that. It leaves two names for one thing, which is the inconsistency this task is meant to remove. Overload lookup mixed across two names is also easy to get subtly wrong. A single clean rename across the project is simpler to review because nothing but spelling moves.

There are a few spots to watch in this file. The lambda inside buildPolicyFromAny takes a function pointer typed as a function from a const reference to the document type, returning std::int64_t. That pointer's parameter type must match the new signatures of int64FromAny and intFromAny exactly, or taking their addresses will not compile. memberNamed lives in the anonymous namespace and is used both by EffectiveBuildPolicy and by the lambda, so its signature changes too. The range-for over array elements in stringSliceFromAny spells the element type explicitly and needs updating. The member of Build that holds the metadata is declared in the header with the document type, so the header changes alongside. So do the header's declarations of the converters and the BuildTime overloads.

Behaviour must stay exactly as it is. The last duplicate key still wins in memberNamed. A non-object metadata still leaves the policy at the merged defaults, and a non-string sandbox is still ignored. int64FromAny keeps its handling of unsigned and out-of-range numbers. BuildTime still writes RFC 3339 in UTC and null when unset, and still rejects non-strings and unparsable text on read. None of that logic moves; only the type and function spellings do.

For tests, the existing behavioural ones should pass untouched apart from renamed calls. I would make sure a Build with created_at set round-trips through the generic encoder and decoder, and that an unset one writes null. That shows the renamed BuildTime overloads are actually picked up. A per-build "build_policy" with a repeated key should confirm the last one still applies after normalisation. A project-wide search for the old spellings should come back empty, so no stray caller is left relying on a name that no longer exists.